Backup pruning runs today as a free-standing routine outside the state controller, and there is no way to take a verified backup while the backend keeps running. Live backups and retention pruning should both be operations of the state controller, so the direct CLI verb backup-prune and test doubles go through one interface.

The plain state controller interface is gaining two pure virtual members. SnapshotLive takes a verified backup without the Runtime owner lock. Prune removes backups older than the enrollment's retention period, and it returns the ids it removed together with a status, because a failure can come after some removals. The CLI's backup-prune path stops calling the free manager::Prune and calls composed.state->Prune instead. Every concrete subclass therefore has to override both members or it no longer compiles. This test double, TestSQLiteState, is one of them.

This fake builds no snapshots. Its existing Restore, Snapshot and stateRestoreComplete already fail with "not built", so the new overrides follow the same pattern. SnapshotLive returns that failure, and Prune returns an empty removed list with that failure as its status. I see no reason to record them in the log, because the tests that use this fake probably never reach them. Recording them would only add noise. No new test is needed here beyond this file compiling and its existing tests still passing.